Several admin list screens each write out the same per-row rights expression by hand: a CASE that yields 14 when the row's order (or banner, or page) is in the caller's manageable id list and 16 otherwise, with the id list bound into the statement. The copies differ slightly in form and can drift apart. I want one shared way of producing that column. The rights values and the order of the bound parameters must stay as they are today, so every list still shows the same rows and the same edit rights.

The weight list query builds the per-row rights column in two places. The `editable` lambda takes an order column and returns "CASE WHEN <col> IN (<ids>) THEN 14 ELSE 16 END", binding the PERM_MANAGE order ids into `request.args`. The rows head for the object listing builds the same expression inline for `kWeightOrderId`, binding into `request.rowsArgs` and aliasing it `perm_binary`. The campaign, order, banner and page lists each hold another copy of the same pattern, one of them written through the dialect's IIf.

I'll put a single helper next to the list builder. It takes the column, the manageable id string and the parameter list, and returns exactly that CASE text. Both weight-list sites then call it, keeping their own target: `request.args` for the lambda and `request.rowsArgs` for the rows head. The `AS perm_binary` alias stays outside the helper, because the order list needs a different alias, `perm_binary_1`. I won't fold the "visible" filter into the helper. It yields 16/0 or sits in a WHERE clause, which is a different shape. The banner list's shortcut of passing `kNoPermittedIds` to a caller who can manage all orders still works, since the helper just binds whatever list it is given.

The risky part is parameter order. Each call has to bind at the same point in the string concatenation as before, or the placeholders shift. In the rows head the helper still runs after `kCampaignName` and before the tail, so it binds at the same point as the inline call did. A test should compare the generated SQL text and the bound args for a caller with partial rights, and check that 14 and 16 come out unchanged.